The play scene reaches the game's shell (loading surfaces, menu input, restoring the stage start, leaving play, the ranking summary, reloading the stage, choosing the next scene, resetting stock after a death) through loose function pointers in the play environment. Every call site checks for null first, so a forgotten hook silently does nothing. The environment mixes data with behaviour, and the shell's code is a scatter of free functions. I want the scene to talk to the shell through one complete, typed interface, with the game and the tests each supplying their own, and play behaving as it does now.

Today cPlayScene calls into the shell through g_PlayEnv's m_pf members. Each use is wrapped in a null check. Enter quits only if m_pfLoadSurfaces exists and returns false. MenuInput zeroes the words and fills them only when the hook is set. RestoreStageStart overwrites g_nWorldScore with the hook's return value only when there is one. LeavePlay, NextScene, DrawRankingSummary, ReloadStage and ResetStockAfterDeath are likewise skipped when absent. The same g_PlayEnv also carries plain state such as m_bRankingOn, m_nPlayMode, m_bNumberedStage, m_bDirectStage and m_bStartStageReturn. Those conditions stay as they are.

The problem is structural. Nothing forces anyone to supply all the hooks, and the answer for a missing one is decided separately at each call site, sometimes by folding the pointer check into a larger condition. One example is the play-mode branch in Leave, which used to require m_pfLeavePlay as well. On the other side, the game's shell code lives as free functions in an anonymous namespace (MenuInput, PlayInput, SaveInput and so on) and is wired in by assignment.

I am replacing the pointers with a play shell interface that the scene reaches through PlayShell(). The game side becomes a class, cGamePlayShell, with one global instance. Tests get a hook-based shell whose m_pf fields their lambdas fill, much as they filled g_PlayEnv before. I prefer this to keeping the pointers and filling them centrally. A class makes the compiler hold the implementer to the whole set, and it removes the guard from every call. The data members stay in g_PlayEnv, because they are settings, not behaviour.

The semantics have to carry over. RestoreStageStart now takes the score by reference, g_nWorldScore, instead of assigning a return value. That way a shell with nothing to restore can leave the score as it was, matching the old null-pointer case. The test hook still returns 1234, so its adapter probably writes that into the reference. That needs checking. LoadSurfaces and ReloadStage used to count as success when unset, so any default or hook shell needs to answer true when it has nothing to do. Otherwise Enter and Leave would quit play.

The ranking summary keeps its three guards: m_nStateCount >= 200, m_bRankingOn and not automatic. Only the pointer test goes. In Leave, modes 0 and 1 now always call LeavePlay(0) unless the play is a direct start. MenuInput in the scene still zeroes both words before asking the shell. HandleMiss calls ResetStockAfterDeath only under g_Stage.m_bStockLoad.

Elsewhere, the header pulls in the play shell header, and the game file moves its input and hold helpers into the shell class. The tests switch from g_PlayEnv hooks to g_HookShell, and other callers of the old m_pf members probably need the same move, which I still need to look through. The stage-end tests should pin down several things. RestoreStageStart should record its argument and leave g_nWorldScore at the value the hook supplies. A miss with stock loading should bump the reset count once. Continue's refusal and the pause menu's leave entry should record LeavePlay(1). Leave should record NextScene with the chosen scene. A shell whose LoadSurfaces or ReloadStage fails should end in QuitPlay.